The document window's controls are mostly inert. The toolbar is a fixed strip built by the window, and toggling the sagittal, coronal and horizontal Nissl sections does nothing useful when the atlas space has not yet loaded its full volumes. There is no zoom or image-blend control under the scene. There is no anatomic search, and no way to find data sets similar to the selected row. The window title also assumes an atlas exists. Users need working section toggles that load volumes with visible progress, 3D view controls, and both search sheets reachable from the document.

Today the window controller builds the toolbar inline: the selection-tool segments, the atlas plane toggle bar, a spacer and the search field, all owned by the window. The document only wires a couple of segment clicks. It owns no toolbar, no view-settings controller, no loading mechanism and no search sheets. It sets the title straight from `m_expressionModel->GetAtlas()->GetName()`, which has nothing to fall back on when there is no atlas.

The plane toggles and the searches depend on document state: which spaces the scene shows, whether their volumes are loaded, the selected row and the last sheet choices. For that reason I want the document to own these pieces as `unique_ptr` members: the toolbar, a 3D view controller fed the zoom and blend sliders, the atlas loading thread, the anatomic search controller and the correlation domain chooser. Keeping the toolbar in the window, as the current code suggests, would force the window to reach back into the document for all of that. The header only needs forward declarations for these types.

The loading path is the delicate part. `setMPRPlaneVisibility` either flips the plane directly or, when a shown space lacks its full volumes, starts a thread and defers the change until `loadAtlasEnded` runs on the main thread. That handler joins the thread and re-enables the section control, and `showModelPlanes` then brings the control back in line with the model. While a load is in flight, further toggles do nothing, which `atlasLoading()` exposes. The destructor has to reset the thread first, so that a running load is cancelled and joined before the panels, toolbar and view controller it reports to are torn down. The progress bar's range becomes 0 to 10000 because the thread reports a percentage times 100.

For the similar-data-set search, `SimilarSearchSeed` returns the selected row's data set only when a search can start from it, and null otherwise. This lets `FindSimilarGenesOfSelection` and the gene list's context menu share one guard, and `findSimilarGenes` reopens the sheet with the last choices made in it. Elsewhere, the window controller adds the blend slider, a zoom control row, the two search actions and a title helper that falls back to "Ostrel Brain Atlas". The toolbar gets the search field out of the window's content.

Tests should check the following. Closing a document mid-load must not crash or leave a callback pointing at freed objects. Toggling a plane during a load must leave the control unchanged. The control must match the model's planes after the load ends. `SimilarSearchSeed` must be null with no selection. The title must fall back correctly when the model has no atlas.